A heading field on a form is written back between the "|" characters of its annotation line as Latin-1 bytes. Today nothing stops the user from typing or pasting a "|", which changes the annotation's structure, or a character Latin-1 cannot hold, such as the euro sign, which ends up in the file as "?". The heading field should refuse such input with a beep, whether typed or pasted, and still accept ordinary and Latin-1 characters like "é". A saved and reopened deck must keep the heading text, the field's help topic and the node count intact.

The heading node's edit field is a TInput, and its text is saved inside the "|" delimiters of the annotation line and encoded as Latin-1. As far as I can tell, the field now takes any text. A "|" in the heading shifts where the annotation is split when it is read back, and an unencodable character quietly becomes "?". Both damage the deck without telling the user. The right place to stop this is where the text enters the field, not at write time, because by then the user can no longer see or fix the problem.

The check has to cover every entry path. Key presses and inserted text, which is how a paste arrives, should both go through the same rule, so a filter on key events alone would not be enough. Probably a validator-style rule on the field fits best, one that rejects any candidate text containing "|" or a character above U+00FF. Each refusal should beep through the UI's beep hook. A pasted "|x" is rejected whole rather than trimmed to "x", which gives the user one simple outcome per refused input.

The test focuses the heading, moves to the end, and sends key presses for "|", "2" and "€". It then inserts "|x" and "é" directly. The expected text is "Demo2é", with exactly three beeps. After WriteDeck the deck is reopened, and the test checks that the heading text survives as Latin-1, that HelpTopic stays 7, and that there are still eight nodes. That last check shows the annotation line was not split by a stray "|".